The check that compressed VCF and BCF files are recognised by their content rather than their names sits in the file-format unit test, where it duplicates work the reader faults test already does with bcftools and bgzip. Cover content-based detection of extensionless compressed VCF and BCF in one place, through the real conversion tool, and keep the format test about names.

Today the FileFormat.ExtensionAndContent_DecideTheFormat test ends with a block that, when bcftools is available, writes a tiny VCF, makes "calls.gz" and "calls" from it, and asserts that DetectFileFormat returns kVcf for both. Meanwhile ReaderFaults.CompressedVcfCutShort_IsRefused already builds a 2000-row VCF and compresses it, but names the results "calls.vcf.gz" and "calls.bcf", so the extension decides the format there and content sniffing never gets exercised by the tool. I would rather rename those outputs to "calls.gz" and "calls", writing bgzip's output with -c and a redirect so the name is mine, and let the convert run to phylip prove detection by content end to end. Then the block in the format test is redundant and can go, leaving a comment pointing to the faults tests.

What that faults test must pin down is that both extensionless files convert with status 0, and that the cut-short versions the test goes on to make are still refused under the new names. Anything else in that loop that relies on the old extensions still needs a look. While I am in these test files I also tidy a couple of unrelated assertions into shorter forms without changing what they check.